The end-to-end session harness launches its own Xvfb: it forks, passes a pipe through -displayfd, waits up to 20 seconds for the display number, writes a log, and then stops the server with SIGTERM followed by SIGKILL. It also makes children die with the test process. Other test code needs a virtual X server started and stopped the same way, and copying this logic would make the copies drift apart. The launch, stop and die-with-parent behaviour should live in one shared test-support place. Sessions should keep exactly the same display, log file and failure messages.

Today Session::startServer does all the Xvfb work inline. It creates an O_CLOEXEC pipe and forks. In the child it calls dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. It dup2s the write end onto descriptor 3, sends stdout and stderr to the log, and execs Xvfb with -displayfd 3, -noreset, -nolisten tcp, a WxHx24 screen and any extra m_serverArguments. The parent polls the read end in 100 ms steps until a newline, EOF or a 20 second deadline. If it collects no digits, it reports "Xvfb did not start: " followed by the log. The destructor calls a local stop() on every started program in reverse order and then on m_server, a plain pid_t that starts at -1. stop() sends SIGTERM, waits 3 seconds through waitUntil, and then SIGKILLs and reaps.

None of this is specific to this suite. Anything else that wants a headless server would need the same descriptor juggling, the same deadline and the same teardown. So I'm moving it into test_support: an XvfbServer class with start(width, height, extraArgs, logPath), display(), problem() and stop(), plus free functions dieWithParent and stopChild for the programs the session launches itself. Session keeps its own m_display and m_problem and fills them from the server object. That leaves its public surface and its error text unchanged for callers. A smaller option would be to move only the helper functions and leave the fork/exec in Session, but then the displayfd reading, which is the fiddliest part, still could not be reused. Owning the pid inside a class also removes the bare -1 sentinel from Session.

Some edge cases have to carry over exactly. A Session whose server never started must tear down cleanly. The old stop() returned early for pid <= 0, so the new class has to default to "not running" and make stop() a no-op in that state. Calling it twice should also be harmless, because the destructor may run after a failed start. Teardown order stays the same: started programs are stopped newest first with stopChild, then the server, and only then is m_root removed, so Xvfb is not writing its log into a directory that has already been deleted. The class holds a pid, so copying it must not lead to double kills. It should probably be move-only or non-copyable, and Session's copy semantics need a check.

In this file, <poll.h> and <sys/prctl.h> are no longer needed once the logic moves out, and the header now includes XvfbServer.h and holds the class by value. waitUntil stays here for its other callers. I still need to check whether readFile is used anywhere else now that the start-failure path no longer calls it, and whether <fcntl.h> is still needed. The shared implementation has to keep the 20 s and 3 s limits and the argument order, and the build files need the new source added to the test-support target for both consumers.

Tests should confirm that a normal session still gets a ":N" display that clients can connect to. A bogus extra server argument should make startServer fail with a problem message that includes the log text. Destroying a Session should leave no Xvfb or child processes behind. Killing the test process should take its children with it through the parent-death signal.